When the host is held at its lead because a client's sync snapshots stop arriving, the host simply waits, with no end. Nobody is told whom the game is waiting for, and a client that has hung or gone silent stalls every other machine. The host should handle this the way it handles a player who never gets ready: tell every machine whom it is waiting for every ten seconds, and after the ready deadline send the silent machine away so the rest play on. A snapshot that arrives late should start the wait over. Both waits should count real elapsed time, not polls.

Today the ready barrier's host side counts time with `b.secondsWaited`, which goes up by one on every `RunPlayerReadyWait` call. `KeepWaitingFor` then announces when `seconds % kReadyNoticeSeconds == 0` and drops the slot once `seconds >= kReadyDeadlineSeconds`. So the "seconds" are really a count of calls. If the call rate changes, the deadline changes with it. The client-lag hold in the tick driver has nothing like this. `HoldAtTickLimit` sets `waitingForClients` and adds `kWaitingForGrant`, and only `ReleaseHostWhenCaughtUp` clears it. A client that never sends another snapshot therefore freezes the host, and with it every machine, for good, and no one is told why.

Both waits should share one mechanism. I'll pull the per-slot bookkeeping into a small `MachineWait` with `StartAll`, `Stop`, `Clear` and `Keep(slot, what)`. It records a start time per slot from a wall clock and how many notice intervals have already been announced. `Keep` returns true when it has sent the machine away. The ready barrier holds one instance in place of `secondsWaited`, and the tick driver state holds another as `lagWait`. The message text takes a verb phrase, so the ready barrier says "get ready" and the lag wait says "catch up". Because "did not catch up in time and leaves the game." is longer with a long name, the buffer grows to 128. Marking `ready[slot] = 1` is specific to the barrier, so it moves out to the caller and happens when `Keep` returns true.

Measuring real time breaks the modulo test. Polls won't land exactly on a multiple of the interval. And a host that was itself stopped, in a debugger or suspended, can find several intervals gone at once. Comparing the number of whole intervals elapsed against `notices_[slot]` sends one line per gap and never a burst. The deadline is checked first, so a long stall goes straight to the drop. I want the clock injectable, so the time comes from `WallClockMs`, and tests can replace it through `SetWallClock`.

The lag wait has edge cases the barrier does not. A second client can start lagging while the host is already held. I let `Keep` start the clock lazily when `since_` is negative, and `RunClientLagWait` calls `Stop` for every slot that is not lagging, so a slot that recovers is reset. When a snapshot moves a client's tick forward, `CompareSyncSnapshot` stops that slot's wait, so it starts afresh if the client stalls again. `ReleaseHostWhenCaughtUp` clears all slots, and the hold starts all of them. When a machine is dropped, the transport may not report the departure right away. I call `ForgetClientProgress` at once so its stale tick no longer holds the host. That should let `ReleaseHostWhenCaughtUp` release on the next check, though I should confirm that path does call it.

Other changes follow. `NetworkGame::Poll` needs to call `RunClientLagWait` after `RunPlayerReadyWait`, and the tick driver header declares it. `RunClientLagWait` does nothing unless this is a held host in a network session. `BeginPlayerReadyWait` calls `StartAll` in place of zeroing the counter. `ClientsLagBehind` splits into a per-slot `ClientLags` so the lag wait can ask about each slot. The same poll also picks up net-log flushing, and `End` resets the log; these are unrelated to the wait.

For tests, I'll drive a fake clock forward 200 ms per poll. The existing ready-barrier test should keep its expectations under real time: no chat before the first interval, a notice at it, the drop message at the deadline, and the barrier ending afterwards. A new test should hold the host with a silent client and check the following. "Waiting for silent to catch up." appears at the first interval. A late snapshot releases the hold, and when the host is held again the count restarts. There is exactly one drop, at the deadline and not before. The final chat line is correct. After the drop the logic tick advances again, by exactly the ticks run.